When Num Lock or the keyboard layout changes while a key is held, the key-up is reported as a different virtual key than the key-down was. The original key then stays pressed forever. A key's release, and its auto-repeats, should carry the meaning it had when it went down.

Right now EventTranslator::Key maps every SDL event independently through VirtualKeyFromSdl, using the current Num Lock state. Suppose the user presses keypad 8 with Num Lock off, toggles Num Lock, and then releases it. The KeyUp names a different vk, so whatever consumes these events never sees the first one come up. A layout switch mid-press probably does the same through the keycode. The fix is to remember, per physical key, the vk it went down as, and to reuse that for repeats and the release. The remembered value is cleared on release and set on press. The scancode is the only stable identity, so I keep a fixed array of kScancodes (512) entries. Indices outside 1..511 fall back to plain mapping. A key that went down with vk 0 records 0, so its release maps fresh.

I also pass the scancode along in WindowEvent so consumers can tell physical keys apart. That field has to exist in the WindowEvent header, which still needs a look. Tests should cover three things. First, press keypad with Num Lock off and release with it on, and check that the KeyUp matches the KeyDown. Second, repeats keep the original vk. Third, an out-of-range scancode still translates and reports scancode 0.